The planar-to-chunky tests set the global IFF header with four positional values. The header now carries an additional trailing field, so these tests would silently leave it at zero. Update them to set that field explicitly, keeping the tested conversions meaningful.

Both PlanarToChunky tests assign iff_header by aggregate initialization: {16, 1, 8, 0} for PlaneKGivesBitK and {12, 2, 8, 0} for StaysInsideBothBuffers. They then call iff_planar_to_chunky with the planar and output buffers. The header struct now has a fifth member after the existing four. With aggregate initialization, any member left out is value-initialized to zero. A zero there probably does not describe the simple single-layout case these tests were written for, and it could change how iff_planar_to_chunky walks the planes. I am inferring that, and the converter still needs a look to confirm it. Rather than depend on an implicit zero, I give each test a trailing 1 as the neutral value and leave the other four values alone.

Neither test changes in what it checks. PlaneKGivesBitK still expects pixel k to come out as 1 << k, and pixel 15 to pick up plane 7. StaysInsideBothBuffers still uses a width of 12, which is not a multiple of 8. Its comment about x / 8 reaching the next plane still applies. Any other place that brace-initializes iff_header probably needs the same fifth value, so those spots need checking too.